Today an HTTP handler must return its response before the worker running it is free. A service request that writes a record ties up a worker for as long as the database commit takes, and the quick path on the network thread can only answer from memory. Handlers should be able to finish a request later, from another thread, without a worker waiting. The server should still close the connection if no answer ever comes, and shutting down should not lose or outlive pending answers.

At present THttpHandler maps a request to a THttpResponse, and THttpQuickHandler returns an optional response, where std::nullopt means hand the request to the workers. Either way the reply must exist when the call returns. So the service route, which goes through Service(kind, request), blocks a pool worker until the storage finishes. With a record writer that commits transactions elsewhere, that wastes the pool. I am changing both signatures to take a reply callback, THttpReply, that can be called once from any thread. The first call counts. If the last copy is dropped without being called, the connection closes unanswered, so a lost callback cannot leave a client hanging. The quick handler now returns a bool meaning "I took it". I prefer this to returning a future because the storage will report results through a done-callback run on its writer thread.

The connection side needs two things. First, a count of outstanding replies, so that destroying the server waits until every reply handed on has been given or dropped. Second, a way to batch replies that arrive from foreign threads into a single post on the network context, and to drop them once that context stops. The router changes to match: HandleLater for workers and HandleQuickly on the network thread. Tests should cover a reply given twice, a reply dropped without being called, a reply given after Stop, and a reply given synchronously inside the handler.